The `noise` command reports its noise terms only as human-readable text. Scripts have nothing stable to parse, and anyone setting up a state estimator has to convert the numbers to SI units by hand. I want `noise FILE --json` to give a fixed structure per channel: title, kind, units, rate, sample count, each term with its value, unit, uncertainty and whether it was resolved, and the white-noise density. I also want `--imu-yaml PATH` to write a filter-ready parameter file. It must not replace an existing file or link unless `--overwrite` is given, and it must refuse when the selection lacks a gyro or an accelerometer.

The existing CLI tests already cover `adev` with `--rate` and `--csv`. They check output by looking for substrings. That is enough for a human-oriented report, but a JSON contract needs more. Scripts break when a key is renamed or a new one slips in, so I want the test to compare the full key list at every level: the channel object, the `terms` object holding B, K, N, Q and R, and the per-term object with resolved, sigma, unit and value. Comparing `keys()` against an exact QStringList does this cheaply. QJsonObject keeps its keys sorted, so the expected lists must be written in alphabetical order.

For the numbers to be checkable, the input has to have known noise. I generate 20000 gyro samples of Gaussian noise with standard deviation 0.2 deg/s. With `LogText` given 50 to 250, that span probably yields a 100 Hz rate, which the test checks through `rate_hz`. Angle random walk should then be 0.2·√0.01 = 0.02 deg/√s, which is 1.2 deg/√h, and the white density should be 0.02 deg/s/√Hz. The tolerances are about 5%, which 20000 samples should comfortably meet. A pure white signal cannot resolve rate random walk. So K should come out unresolved, but its value must still be a positive upper bound and not zero, because a zero would mislead anyone feeding it to a filter. The accelerometer channel mostly confirms the kind label and that bias instability is reported in mg.

The YAML file is where units go wrong most easily, so the test pins the converted values. The gyro density 0.02 deg/s/√Hz becomes 0.000349 rad/s/√Hz. The accelerometer's 0.003 g at 100 Hz gives 0.0003 g/√Hz, which times gravity is about 0.0029 m/s²/√Hz. The file should also carry both random-walk keys and `update_rate: 100`. Prefix matches are enough here, since exact trailing digits would make the test fragile.

Writing the file needs care with what is already on disk. One option is to check for the file with a stat and then open it. That leaves a window between the check and the open. Worse, stat follows symlinks, so a dangling link looks like a missing file and the write would create its target somewhere else. I would rather create the file exclusively and refuse to follow links when `--overwrite` is not given, and report an error mentioning that it "exists". The test builds a link pointing at a file that does not exist, expects exit code 1, and then uses `access` to confirm nothing appeared at the target. That is exactly the case a stat-based check gets wrong. It also confirms that `--overwrite` replaces a regular file that is already there.

The file only makes sense with one gyro and one accelerometer. When `--channel` narrows the selection to the gyro alone, the command should exit 1 with a message containing "needs a gyro and an accelerometer", not write half a file. The test asserts that message text directly.

Other work follows from this. The command's option handling needs `--json`, `--imu-yaml` and `--overwrite`, and the JSON and YAML writers need to be added or extended in the CLI code, which I still need to look through. The test file needs `unistd.h` for `symlink` and `access`, the Qt JSON headers, and `fstream` to read the YAML back.